The statement in MainWindow::BuildDailyWork that installs the Alt+H routing filter on the application is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and adds noise to later diffs. It should match the formatter's output and behave exactly as before.

In BuildDailyWork, the qApp->installEventFilter call builds an AltHRouter from *this, the Frame4 group box, showBalanceButton_ and the "help" menu. Its arguments are currently split after showBalanceButton_, and the continuation is aligned under the opening parenthesis of AltHRouter. The formatter probably prefers to break right after installEventFilter's opening parenthesis and fit the whole constructor call on one indented line, since it appears to fit within the column limit.

This is whitespace only. The arguments, their order and the null-unchecked dereference of findChild's result all stay as they are. I am not touching that logic here, because mixing a behaviour change into a reformat would hide it. Nothing else needs to change for this, and no new test is needed. A formatting check over the file should simply pass, and the existing behaviour of Alt+H, including reaching the help menu, should be unchanged.